On Linux, start-up waits on the D-Bus session bus connection. Building the desktop services connects to it for notifications, and the tray, notifications and colour-scheme portal each pay that cost before the window appears. The window should show without waiting on the bus.

Right now FreedesktopNotifications takes QDBusConnection::sessionBus() as a default constructor argument. So constructing DesktopServices in runWindow already connects to the session bus, and that happens on the main thread before the window is built. I plan to make the bus optional, resolve it lazily in init() and show(), and also start the connection early on a pool thread. The first real user then probably finds it ready. I'm adding warmUpSessionBus() to this file, next to the other desktop glue, and keeping it a no-op on Windows with an #ifndef Q_OS_WIN guard. Its task only touches QDBusConnection::sessionBus() on QThreadPool::globalInstance(). I want to confirm that the first sessionBus() call from a non-GUI thread is fine in Qt.

I'm not moving the whole connect into a thread the services wait on, because that would need synchronisation in every caller. The warm-up is only a hint, and each caller still calls sessionBus() itself. Because of that, a slow or missing bus behaves as it does today: init() logs "no session bus" and returns false. The caller side has to call warmUpSessionBus() right after becoming the primary instance. Tray installation also moves to after the first frame. A test should check that building DesktopServices doesn't touch the bus, and that init() still returns false when it is unreachable.